The pass timer that FX_PASS_TIMES switches on assumes that one GL context does all the rendering. Hosts can render instances on several threads, each with its own context. Today the timer creates one set of timing queries in whatever context first marks a segment and then uses that set from every context. Nothing ever deletes those queries, and the shared state is touched from several threads with no protection. Timing should work when instances render in several contexts and threads, and each context's queries should be freed when the last instance living in that context is cleaned up.

Right now the timer is a single static object. It holds an enabled flag, a queriesMade flag, one array of query names, pending flags, the current segment, running sums, a report count and an output file. On the first Mark it calls glGenQueries and bumps the queriesCreated counter, and every later Mark and Report uses those names. Query objects are not shared between contexts. An instance rendering in a second context therefore begins and reads queries that do not exist there. Two threads can also race on current, pending and sums. On top of that, the names are never deleted: nothing tells the timer that an instance has gone away.

My plan is to split the state. The per-context part is the context pointer, the query names, the pending flags and the current segment, and it lives in its own record. A vector of these records sits in the timer, looked up with fxplatform::CurrentGLContext(). The sums, the report count and the output file stay global. That way the report over thirty frames still covers all rendering together, as it does now. A mutex guards the whole timer, because the threads share the vector and the sums. Mark and Report take the lock and fetch or create the record for the current context. A new record generates its queries lazily, just as the single set does today, so nothing is made when timing is off. Both functions still return early when timing is disabled.

Cleanup needs to know when a context stops being used. I would rather not guess that from frame activity. Instead, instances should register themselves: FXBase::Init calls Attach(this) and FXBase::Clean calls Detach(this), and both run with the instance's own context current. Attach records an owner pair of the instance and the current context. Detach removes that pair. If no other owner shares the context, it finds that context's record. If a query is still open it ends it with glEndQuery, deletes the names and erases the record. Deleting during Detach is correct because that context is current at that point. I would also rather not tie the queries to the instance, since several instances in one context should share one set and Mark has no instance argument.

Attach and Detach do their bookkeeping even when timing is disabled. That keeps the owner list consistent if SetEnabledForTesting flips the flag between them. It costs only a push into a vector. If the context never got a record, Detach simply finds nothing to delete. Detach on an unknown instance returns without doing anything. SetEnabledForTesting now takes the lock too, because it writes fields that other threads read. Reading the enabled flag without the lock in Enabled, Mark and Report is a small leftover race that only matters in tests.

Other files need matching changes. The header must declare Attach and Detach, with a comment stating the rule about the same context. FXBase needs the two calls. The target pool is gaining its own list mutex for the same multi-threaded hosts, so the two stay consistent in approach.

A test should render with timing enabled in two contexts and check that queriesCreated rises by kSegmentCount for each context, not once overall. A second instance in an already-used context must not create new queries. Cleaning the first of two instances in a context must keep the queries, and cleaning the last must delete them. A Detach in the middle of a frame with an open query must not leave GL in an error state. Report's sums should still accumulate across contexts.